Under an X window manager, restoring a maximised form through the scripted test input is unreliable. The window can land a pixel or more off the place the form records, and the script still counts the restore as done. Scripted resizes can also ask for a size the window now refuses once it has a maximum size, so they wait for a resize that never arrives. Scripted restore should end with the frame back where the form puts it. Scripted resize should ask only for what the window can actually take.

Today Maximise asks the window manager, or Qt's platform, to change state. It then waits until isMaximized matches and the window has either resized or been held up by the busy-machine simulation. On restore that says nothing about the window's position. The window manager gives back the place and size first and the frame later, so the script can go on while the frame is still off the form's Left and Top. I will add a further condition to the wait, for the restore direction only: FramedAt(window, Pixels(form.Left()), Pixels(form.Top())) must hold. It reads the geometry of the frame window on the root. Off a window manager it answers true, so the other platforms behave as before. Maximising keeps the old test, because a maximised frame is wherever the manager puts it.

The form window now sets a maximum size taken from the largest screen less the frame, plus the menu bar. Resize builds its wanted QSize from the twips the script gives, and a request above that cap would never produce a QResizeEvent of exactly that size, so Answered would hang. I will clamp wanted with boundedTo(window.maximumSize()) before both the comparison and window.resize. The earlier bounds check and its refusal message stay as they are.

The comment above Maximise should say what the restore now guarantees. A test should maximise a form, restore it, and check that the frame sits at the form's Left and Top to the pixel. It should also resize a form to the largest size accepted and check that the call returns rather than timing out.